The Windows sender tests under Wine take far too long when something goes wrong. A hung program, or a port that never starts listening, holds the suite for several minutes before the test fails. The bounds should be tight enough that a stuck run fails quickly. They should still leave room for Wine's slow startup, and they should match the shorter defaults the shared test helpers now use.

The Win fixture's send helper waits up to 60 s for port 21 to listen. It then waits up to 300 s for the program to end, and it retries once when Wine exits silently with code 1. NoArgumentDoesNothing and PortInUse each wait 120 s. The shared Launch helper now defaults to 10 s for listening and 20 s for wait. Past the listening bound it now fails the test and kills the program, where before it simply returned false. So these Wine-specific numbers are far above the defaults, and a hang costs minutes.

I'm keeping explicit values rather than dropping to the defaults, because Wine startup is slow. I'll use 30 s for listening and 60 s for every wait. A timeout now fails the test outright, so the listening bound must not trip on a slow but healthy Wine start. The retry on a silent 1 stays as it is. The existing expectations on output and exit code pin the behaviour. What I need to confirm is that normal runs finish well inside the new bounds.